When the host runs out of memory while a plug-in asks it to create a meter bitmap, the allocation failure escapes as an exception straight into the plug-in's call. Instead, the plug-in should simply get a null result back, and the failure should be counted, not thrown across the boundary.

Right now HostMeterBitmapService::make builds the bitmap inline. It creates a SkinBitmapDef and builds a name by concatenating std::string pieces with role and a counter, and the rest of that path probably allocates too. Any std::bad_alloc from that goes straight out of make and into plug-in code, which can't be expected to handle C++ exceptions. Other plug-in-facing entry points across the host (attribute lists, update handlers, getService, value strings) are being wrapped with answerForPlugIn from host/outofmemory.h, so I'll do the same here for consistency. The header comment in the extras header will say make returns null when out of memory, and that the failure is counted.

My plan is to move the current body into a private makeBitmap and have make call it inside answerForPlugIn, capturing the result into a local initialised to nullptr. If bad_alloc is thrown, the local stays null and the plug-in sees no bitmap. I'm keeping the wrapper thin instead of adding try/catch inline, to match the pattern elsewhere. I still need to check whether makeBitmap can leak a partly built object if it throws midway. A test should force an allocation failure inside makeBitmap and assert that make returns nullptr without throwing, and that the out-of-memory count increases.